Since sources are no longer registered in the database on every sample insert, a sample written straight into the store file, bypassing the normal writer, leaves its source off the priority list. The store tool's `sources` listing then leaves that source out even though its samples are there. `prefer` rejects it as an unknown source, so nobody can move it up. Every source that has samples should appear in the listing with its count, below all listed sources until someone prefers it, and `prefer` should accept it like any other source.

Right now sourcesByPriority reads from the sources table and left-joins a per-source count of samples, ordered by priority and then name. So it only knows sources that have a row in that table. preferSources checks the requested names against a separate helper, namesByPriority, which reads the same table. It then writes the new order with a plain UPDATE keyed on name. A source that exists only in samples is missing from the listing and fails the check with the invalidArgument "unknown source" error. Even if it got past the check, the UPDATE would match no row. Nothing registers such a source any more, because the trigger is gone on purpose: it made large imports much slower. Putting the trigger back is therefore not an option. Having the read path insert missing rows would turn a listing into a write, so I won't do that either.

I'll build the name set as the union of the sources table and the distinct sources in samples, then left-join the counts and the priorities. The ordering needs care. SQLite sorts NULL first in ascending order, so I order by "priority IS NULL" before priority. That puts unlisted sources last, with ties broken by name. This agrees with sumSamples, which already ranks a source missing from the list below all others. A listed source with no samples still shows with a count of zero.

preferSources should take its candidate names from sourcesByPriority itself, so validation and the resulting order can't drift apart. namesByPriority then goes away. The write becomes an upsert on name, so a preferred hand-added source gains a row. Every source in the new order is written, so the unlisted ones that trail behind get rows too, at the bottom. The test should build a pre-list store with a hand-added source. It should then add another source past the writer, prefer the first one, and check that it rises to the top while the other stays last with its count.